A damaged materials data block can claim up to the maximum number of materials even when the block is far too small to hold their headers. The loader then allocates and builds that many materials out of nothing. A count the block cannot possibly hold should be refused as damage, the same way an over-limit count already is. Separately, the materials class should carry the standard attributes.

Today ROrbMaterialsData::OrbObjDataLoad reads a count and checks only two things: that it is not zero, and that it does not exceed kMaxMaterials. Then it calls mMaterials.Add(count). A corrupt or fuzzed block with a large count and only a few bytes behind it still passes both checks. The loader then allocates every material and reads headers that are not there. Each material has a fixed-size header in the block: kHeaderSize in the current version and kOldHeaderSize in older ones. So count times the header size is a lower bound on the bytes needed. If that exceeds file->FileSize(), the count is damage, and I return false with a warning that gives both numbers. I do the multiplication in 64 bits so it cannot overflow. I pick the header size by version, because old blocks have smaller headers and must not be refused wrongly.

This check does not replace the per-material read checks later in the loader. It only stops the large allocation up front. While I'm here, StaticClassInit gets ORB_AddStdAttrs so the class has the standard attributes. A test should pin down two cases: a block whose count exceeds what its size can hold is refused, and a block sized exactly count times the header still loads, in both the current and the old version.